The test that checks the cue strip against the last device row in view still aims at each row's "removeDeviceButton" Unlink button. Device rows now unlink through a strip that a drag to the left opens, so the test no longer reaches the control users actually click. The test should open that strip on the lowest row that shows enough of itself in the view. It should then rest the pointer on the strip's red Unlink button while a deletion elsewhere shows the cue, and confirm that the click still reaches that button and asks to unlink that row's device.

The test walks the device ids and looks up "deviceRow_<id>/removeDeviceButton" for each. It keeps the last visible button whose part inside the scroller's viewport is at least 8 pixels tall, aims at the centre of that part, and hovers there. Then it triggers a deletion elsewhere, checks that the cue sits in its own strip, and clicks. It expects the confirmation to come up for that device. The unlink action now lives in a strip that opens when the row is dragged left, so the row no longer offers a fixed button to aim at. The test has to find the row, open the strip, and aim at the strip's button.

I choose the row by its own rectangle, "deviceRow_<id>", and not by a button. I raise the minimum visible height to 30, because the drag needs a good part of the row under the pointer to start from. A sliver at the viewport's edge would make the press land in the wrong place, or on the strip that holds the cue. I keep the same rule of taking the last qualifying id, so the row is still the lowest in view. The names change to row and rowId because the target is now the row.

To open the strip I move the pointer to the centre of the visible part, press, and settle. Then I drag 120 pixels left with movePressed, release at the end point, and settle again. Next I look up "unlinkStripButton" with partOf on the row. I assert that the button exists and is enabled, and the failure message names the row whose strip did not open. That way a broken swipe shows up as a clear failure instead of a confusing click result later.

The aim point matters most. The question is whether the cue strip at the view's foot covers the rows, so the pointer should sit where overlap is most likely. That is the lower part of the button's visible area, not its centre. I take the button's rect intersected with the viewport and aim 8 pixels in from its left edge, the inner side next to the row's content, and 6 pixels above its bottom. The button may be clipped by the viewport, and the intersection keeps the aim on the part that actually shows. The offsets are small enough to stay inside any reasonably sized button.

The rest of the test stays as it is. The deletion elsewhere picks "d-2" when the row is "d-1" and "d-1" otherwise, so the row under the pointer survives. The cue must appear in its strip, and the press and release at the aim point must set showUnlinkConfirmation. deviceToUnlink must then match rowId, which pins down that the click reached this row's strip button and no other device. I update the comment above the test to describe the drag and the red Unlink button.